The Options dialog and the command-line interface each keep their own copy of the WAV sample rates, MP3 sample rates and MP3 bitrates. The dialog also has its own private bounds for VBR quality. If someone edits one list and forgets the other, the CLI will accept or store values that the dialog maps to different list positions, and settings will drift apart depending on which front end wrote them. I want one authoritative set of these option values that both the dialog and the CLI use. Labels and accepted input should stay exactly as users see them today.

Right now the dialog source has an anonymous namespace with kWavSampleRates (11025, 22050, 44100), kMp3SampleRates (0 first, then the same three rates), kBitrates (fourteen values from 32 to 320), kQualityMin = 0, kQualityMax = 9, and a bounds-checked At template. At returns 0 for any out-of-range position. WavSampleRateAt, Mp3SampleRateAt and BitrateAt wrap it. The CLI choice lists hard-code the same numbers again as label/value pairs such as "22050 Hz" or "128k". The two copies agree only by coincidence of maintenance, and nothing enforces it.

I'm moving the tables, the quality bounds and the lookup helper into a shared engine header, engine/OptionValues.h. The dialog then keeps its static accessors but calls ValueAt on the shared arrays. The range and validation code switches to kVbrQualityMin/kVbrQualityMax, with the "Vbr" prefix because the name now lives outside the dialog. The validation message still formats the bounds from those constants. Another option would be for the CLI to call the dialog's static accessors, but that ties the CLI to a Qt UI class. An engine header is the neutral home.

On the CLI side I generate the labels from the shared arrays with a small helper that takes a starting index and a unit suffix. Two things follow from that. The MP3 list must skip position 0 and keep the hand-written "Same as input" entry with its "same" alias. Choice::label can no longer be a const char* pointing at a string literal, so it becomes std::string. Anything else that reads label as a C string probably needs a look. ValueAt has to keep At's behaviour of returning 0 for negative or too-large positions, because callers may depend on that.

Tests should pin down three things. Each accessor should return the same values at every position, and 0 just outside each end. The CLI labels should match the old strings exactly ("11025 Hz", "32k", "320k") and keep their order. The MP3 list should still start with "Same as input" mapped to 0 and accept "same". The quality spinner range and the error message should still read 0 and 9.